When a sparse matrix object passed in has no usable `data` attribute, the error that comes back is about its dtype rather than about the missing data. Users should get an error that names the real problem, the missing `data` attribute, so they can fix their input quickly.

Right now `readMatrix` calls `readFormat`, `readDtype` and `readShape` in one chain before it fetches `data` through `vectorAttribute`. So the dtype check runs first. When `data` is absent, that check probably fails on its own terms and sets a dtype-related Python error. The user then hears about dtype when the real fault is the missing array. The fix is to fetch `data` first and bail out if it is null. Only after that does `readDtype` run. Because the function now returns early when `data` is null, the `data ? ... : Ref()` guard around the `indices` lookup is no longer needed, so `indices` is fetched directly. The `indptr` chaining and the int32 checks stay as they are.

I'm keeping `readDtype` a separate call rather than folding the dtype check into `vectorAttribute`, so that the other callers stay untouched. I still need to confirm that `vectorAttribute` sets a Python exception when it returns null. If it does not, the early return would report failure with no error set. A test should pass an object with valid format and shape but no `data` attribute. It should assert that the raised error refers to `data` and not to dtype. A matrix with `data` present but a wrong dtype should still be rejected by the dtype check.